Reading a system file reports its outcome twice: a true/false result plus a separate integer status. On a clean read that status can still say "no header", which misleads anyone checking it. Callers and tests need one unambiguous, typed outcome per read.

Right now readSystemFile and loadSystemFile return a bool and write an int through a trailing pointer. Most callers, including the two TreeAreaLinks reads here, declare a throwaway `status` only to satisfy the signature, then assert on the bool. The reader tests show the weakness. A successful read leaves the status at kReadNoHeader, so the int means nothing unless the bool is false, and readers must cross-check the two. I'm replacing both with a single returned enum. A clean read gives kRead, and failures keep their own values: no header, version report, tree error. I'm not keeping the bool and fixing up the int, because that still leaves two values that can disagree.

Every call site has to change, loadSystemFile's included. Here that means dropping the local `status` and asserting `SystemReadStatus::kRead`, with the log message kept. The edge-case tests should pin down that reads which only log errors or warnings still return kRead. These are the skipped tree level, the repeated [DIAGRAMS] section and the missing sections with no root. A 6.2 file should return the version-report value, not a plain success.